When a company posts a job with its salary written as text, such as "月給30万円", the stored record gets minSalary and maxSalary taken from the validator's parsed bounds. Those bounds are only the first numbers in the text, so they are wrong. Such records should keep the text salary and carry no derived bounds.

In composeRecord, when a job's payload salary is a non-empty string, the loop keeps the text as sent. It also copies the validator's min into minSalary, when min is positive and the payload gave no minSalary, and its max into maxSalary, when the payload gave no maxSalary. Then it skips the validated salary. The validator's bounds are only the leading numbers of the text, so "月給30万円" becomes a minSalary of 30. Anything that filters or compares on minSalary then treats the figure as real. I can't fix the parsing here, and the salary rules read the text itself anyway. So I drop the copying and simply skip the validated salary for text salaries. The comment will say why.

Explicit minSalary or maxSalary fields in the payload are probably still carried by other code, and that needs a check. Numeric or object salaries still fall through to the normal path. A test should pin down that a job with a text salary gets no minSalary or maxSalary and keeps its text salary unchanged.